The Xvfb helper that tests use to get a virtual display causes two problems. When a test process dies, the server it started can outlive it while still holding the test's stdin and stdout. ctest reads that output to its end, so it waits until the time limit. The server should not outlive the test thread that started it, and it should not keep the test's output open. Also, when the server fails to name a display, exits, or is slow to accept clients, the failure message gives no hint why. The message should include what the server itself printed.

Right now the constructor makes a pipe for `-displayfd` and forks. In the child it clears close-on-exec on the write end, opens /dev/null and dups it onto fd 2 only, then execs Xvfb. The server keeps fds 0 and 1 from the test process. Under ctest those are probably the pipe ctest reads, so a server left running by a test that crashed keeps that pipe open and ctest never sees EOF. Nothing ties the server's lifetime to ours either. An orphaned Xvfb keeps running, and with `-noreset` it has no reason to stop. Separately, stderr goes to /dev/null, so `Ended(status)` and the slow-start message are all we can report.

The comment in the file already says everything the child needs is made before the fork, because the test process has other threads. The /dev/null open inside the child goes against that, so I'll move it before the fork with O_CLOEXEC and close the parent's copy afterwards. In the child I'll dup it onto 0 and 1. For stderr I want the server's words kept but not sent anywhere shared. An unnamed file from `open("/tmp", O_TMPFILE | O_RDWR | O_APPEND | O_CLOEXEC, 0600)` does that: no path to clean up, and it vanishes when the last fd closes. I could have used a pipe and read it, but then the server could block on a full pipe while we aren't reading. A file never blocks the writer. If O_TMPFILE fails (unsupported filesystem or old kernel), stderr falls back to /dev/null, as it does today.

For lifetime I'll use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. The signal is tied to the thread that forked, not the process, so the comment should say it fires when the starting thread ends. That is acceptable for tests, but worth noting. There is a race: the parent can die between fork and prctl. I'll capture `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches after the prctl.

To read the log back I'll add a small helper, `Said`. It fstats the fd, preads at most the last 800 bytes from `max(0, size - 800)`, and returns "; it said:\n" plus the text, or an empty string when the fd is invalid, the file is empty, or the read fails. pread with an explicit offset is needed because the fd is O_APPEND and shared with the child, so its file position is not something to rely on. The tail matters more than the head, since that is where Xvfb says why it stopped. The 800-byte cut may land mid-line, which is fine for a diagnostic.

The helper gets appended in three places: the constructor's "no display named" failure after waitpid, the `m_bSlow` message in `Status`, and the `Ended(status)` case in `Status` when the server has exited. The already-built `m_failure` path returns as-is, so it doesn't double up. The destructor now has to close `m_log` after `Stop()`. The header needs an `m_log` member that defaults to -1, so the destructor and `Said` behave when the constructor returns early, for example when the pipe fails before the log is opened. That still needs checking in the header. New includes are `sys/prctl.h`, `sys/stat.h` and `<algorithm>`.

Tests should pin down that a test process which exits without destroying its Xvfb does not leave the server holding its stdout, so the reader sees EOF promptly and the server process goes away. They should also check that a server which fails to start, for example with a bad screen spec, produces a Status that contains its own stderr text after "it said:".